The test BMP writer always records the palette size in the header. Many programs write a full palette and leave that count at 0, which means "as many entries as the bit depth allows". We cannot produce such files today, so the reader's handling of them goes untested.

Right now bmpFile writes the colours-used field of the info header as palette.size() / 4 every time. A BmpParts built with a full 256-entry palette therefore always says 256. It can never say 0, the value a lot of real encoders use for a complete palette. The loader's rule that 0 means 2^bits entries is probably sound, but no fixture reaches it.

I'll add a paletteCounted member to BmpParts. It defaults to true, so existing aggregate initialisers keep writing the count. When it is false, the field gets 0 while the palette bytes are still written in full. I prefer this to letting callers override the number directly, because the only other meaningful value is "what was written". The layout-side helper will take the same flag as a defaulted parameter and pass it through. A new v5 8-bit layout will pad the palette to 1 << Bits entries and index pixels by position. The test should check that this file decodes exactly like its counted twin, and that its header declares 0 colours.